The local time-stepping macro steps, both the level variant and the goal-step variant, do much more memory traffic than they need. Every macro step rebuilds the map from cells to faces. It computes each cell's stable step twice. It walks all faces and reads both of their cells just to copy levels onto the faces. Please make these steps cheaper. The coefficients and residuals must stay bit-for-bit the same as the full-list reference step. This must still hold on one process and after a mesh refinement between macro steps, and every face must still carry its cells' levels.

Today `localTimeStepping_Version2` makes several passes that each touch every cell. It applies `BeginTimeStep` to all cells, then sweeps them again with `adaptTimeStep(0.5 * cfl)` to find the smallest step. It runs `TagBoundaryCells` over every face, which follows pointers to both side cells. It calls `buildCellFaces` on every macro step, even when nothing has changed. Inside each substep, `AdvanceInTime_Version2` calls `stableStep(cell, cfl)` again, and a `retag` pass over the face list reads the cells once more. The level variant has the same pattern: `tagCells` sets each cell's tag, `tagBoundaryCells` reads the cells back, and `buildLevelLists` reads `c->tag` and the face tags yet again. On one process all of this is pointer chasing through data the code has just computed.

My plan is to keep what was computed, indexed by position, and reuse it. The cell-to-face CSR only has to be rebuilt when the lists change. I'll cache it behind a new check keyed on a gathering counter, which `gatherInOrder` bumps each time it gathers, together with `dgCellGeneration` and the face count. Then a refinement between macro steps forces a rebuild, and an unchanged mesh does not. `buildCellFaces` will also keep the two side positions of each face, and encode each CSR entry as four times the face index plus bits saying whether the cell is the left side, the right side, or both. Because of that encoding, the face count has to stay below a quarter of the largest int, so I guard for it.

In the goal-step variant I'll merge the begin sweep with the stable-step sweep and store each step in `stableSteps`. At the first substep with no limiter, a cell's state is the one that step was taken on. Doubling the half-CFL step gives exactly the full-CFL step, since both scale by a power of two. I only trust the doubling when h is above 1e-280 or is infinite, so subnormals don't break the exactness. With a limiter, the state has changed and I call `stableStep` again. Face levels get set without reading cells: at the start every side is 0 and the right side of the domain boundary is k. When every cell is due again, all faces take the substep. Otherwise `dueLists` writes the substep into the due cell's sides, using the CSR bits. Between those writes a face side keeps a substep that is already past. The passes only ask whether a side is at the current substep, so that stale value reads the same as the new level. That lets me drop `retag` on this path. At the end all sides become k, unless an inactive cell never moved. For that I need `advance` to report inactivity, and when it happens I fall back to a full `retag`.

One edge case: when every cell is due, `substepCells[jj]` may hold the cells in filing order rather than list order. I'll reset it to the identity so updates run in list order, as the reference does. This is only valid when its size equals N, which is exactly the "all" condition.

In the level variant, when running on one process with a current CSR, `tagCells` writes each cell's level into a position table. The faces take their levels from it, with M on the right for the outside, and `comm_Tags` is still called. A freshness flag then lets `buildLevelLists` build its lists from the table. That function computes the outside level as `1 << (nbSub - 1)`, which is probably the same value as `levelSequence[nbSub - 1]`; I should confirm that.

The tests should pin bitwise equality of coefficients and residuals against the reference step for the goal-step variant and for two and three levels. They should include a refinement between macro steps that increases the cell count. They should also check that every face carries its cells' levels afterwards, since stale cached sides would show up exactly there.